The whole-folder copy reports its outcome through an enum of its own, with separate values for a copy that failed and one whose preparation failed. Callers (download, import, export, and the command line) would rather share one common done/refused/failed outcome that carries the failure reason. Downloads and imports must still tell a failed copy apart from a failed evaluation or recording.

Today `baixar` switches on `Copia::Resultado`. `Copiada` maps to `Baixado` and `DestinoEhLink` to `LocalEhLink`. `Falhou` logs and becomes `FalhaCopia`, and `NaoPreparada` becomes `FalhaGravacao`. Since `copiarInteiro` is moving to the shared `Desfecho`, I need to know what `Feito`, `Recusado` and `Falhou` each mean. `Falhou` now carries `r.erro` and covers both the copy failing and the preparation failing. Keeping a fourth state just for preparation would tie a generic outcome type to one caller's needs. That fact already sits in `avaliacao`, which the preparation step fills in, so I split `Falhou` on `avaliacao.gravou()`: `FalhaCopia` when it is true, `FalhaGravacao` when it is not. The import path does the same with `r.avaliacao`. Export keeps a single failure message.

One edge case worries me. When the copy fails before preparation runs, `avaliacao` stays in its default state, so I have to check that `gravou()` returns true there. Otherwise a plain copy error would be reported as a recording failure. A test should pin this down by making the copy fail and then making the preparation fail, and checking that each one maps to the right result. A link destination should still map to `LocalEhLink`.